On the main game window three buttons do nothing when pressed: the one that should open the studio's web page, the one that should show the help, and the one that should show the About box. The window lays them out, but no action is attached. They should work as they always have. The web button opens the built-in browser window, or says that no browser is built in if that is the case. Help opens its own window. About shows as a modal box that keeps the game window blocked until it closes.

Right now the ssiForm1 constructor connects clicks for Command1, 2, 4, 5, 6, 9, 10, 13 and others, but Command3, Command7 and Command8 have no slots, so pressing them has no effect. The pieces they need mostly exist now or are being written. There is a free function that loads the browser module and otherwise falls back to a window named "ssiForm2" that says the browser is unavailable. There is a help window class, ssiForm5, and an About form, frmAbout. My part is to declare three slots in the header, connect them, and include the headers they use.

Command3_Click just calls openBrowserWindow(). I'm not going to reach into the plugin loader from here, because that function already handles the missing-module case, and ssiForm5's own "В интернете" button uses the same path. Command7_Click opens ssiForm5 through openWindow with its object name. That way a second press probably brings the existing window forward and doesn't make a duplicate. The browser fallback test relies on exactly that reuse. Command8 is the tricky one. The About box has to act modally, but the project opens windows through openWindow and not exec(), so I disable the main window first and pass `this` as the owner. Re-enabling the main window when the About box closes has to happen inside frmAbout, and I still need to check that it does. If it doesn't, the game window stays dead.

For tests, the no-browser case is already covered. Pressing Command3 without the module gives an "ssiForm2" window with the expected label, a second press returns the same window, and the game still accepts a move. I'd add a test that Command7 opens "ssiForm5". I'd add another that Command8 disables the main window and that closing the About box enables it again.